The benchmark program no longer matches the sync library's interface. It still builds parameter files and syncs straight from paths, and it hands the new file's parameters to CarryValues as a read-only list. The aim is for the benchmarks to build again and keep measuring the same three things: loading a template, carrying values across, and syncing with a save. Without that, there are no timings to compare against as the library changes.

The benchmarks use the library in three ways. BM_LoadParameterFile constructs a ParameterFile from pair.NewPath() on every round. BM_CarryValues loads both files once as const ParameterFile objects and then calls CarryValues on their parameter lists. BM_SyncAndSave builds a ParameterSync from the two paths, calls Sync(), and skips with "save failed" if result.saveFailed is set. The library is probably separating loading by path from the core types. CarryValues also now takes the destination list by pointer, so the benchmark's const new file no longer fits. I could write the load-from-disk steps inline in each benchmark. But the fuzzer and several tests need the same path-based forms. So I'll use shared path-taking wrappers from a common header, and the benchmark, fuzzer and tests stay consistent and short.

In BM_CarryValues, newFile has to become non-const, and I pass the address of its parameter list. The comment above it says every round does the same work because the lists keep their texts as read. Now that CarryValues can write into the new list, I need to check that this still holds, or later rounds may measure a cheaper path. BM_SyncAndSave still resets the new file outside the timed section. A check should confirm that all three benchmarks build and run at each size from Sizes, and that the sync benchmark does not report a failed save.